Some source files, mostly tests, do not match the project's formatting rules. Lines run past the column limit, initialisers with designated fields are packed several to a line, a few class and struct opening braces sit on the wrong line, and long QCOMPARE calls on SQL strings run over the edge. That makes review diffs noisy and lets a formatting check fail on code nobody is touching. The wanted outcome is the same code, with the same behaviour and test coverage, laid out the way the project's formatter lays it out.

In this test file, the dueWord helper builds a TDueWordRow with designated initialisers packed up to six per line. One QCOMPARE on the Composition scalar query runs past the column limit. The multi-line SQL in the due-words test is indented from the QStringLiteral opening, which pushes it past the limit as well. Nothing here is wrong in behaviour. It is layout only. The other test files show the same pattern: braces on the same line as the class or struct name, and over-long lines. So the cause is that the sources have drifted from the formatter settings, not anything in this one file.

I will re-run the formatter instead of fixing lines by hand. Hand edits tend to come back when the next person formats the file. This way the designated initialiser ends up one field per line, the long QCOMPARE breaks before its expected value, and the SQL string drops onto its own indented line under m_store->scalar. Some choices are not mine to make, such as the one-member-per-line layout and where a break falls. I accept whatever the tool produces so the result is stable.

The edge case to watch is the string literals. Adjacent literals that are re-wrapped must keep their trailing spaces, like "'it''s' " and "= 46000.5 ", so the concatenated SQL stays exactly the same. The doubled quotes inside them must not change. The values in dueWord have to stay identical too: ids 1 and 2, ability 3, count 4, round 5, time 46000.5, and the nullopt fields. The other files get the same treatment in the same pass. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits, which shows the layout is stable.